A browse list today can only ask whether a saved row still belongs to the list. It gets back a count of 0 or 1. It cannot read its rows a page at a time, and it cannot learn where a saved row stands. Reopening a big list on a remembered row therefore means reading every row before it. The list's statement should give us its columns alone, one page of rows at any offset, and the position of a given key in the same order the pages use. Rows that share sort values must not repeat or go missing across pages.

At present listsKeyStatement wraps statement() in a "select count(*) … where listed.key=:_ListedKey" query. That answers only "is it there". It says nothing about where the row sits, so a caller that wants to scroll to it still has to read rows up to it. Plain limit/offset paging over statement() has its own problem. When rows tie on the list's order (or the sort column), the database is free to return ties in any order. Page boundaries could then repeat some rows and skip others.

My plan is a private orderedStatement(keyOrdinal) that appends the key's column ordinal as a final tiebreaker. It writes "order by N" when orderPart() is empty and ", N" otherwise, and skips this when the ordinal is 0. I use an ordinal rather than the column name because the caller has it from the list's own columns, and it avoids name qualification issues. Paging, in pageStatement, adds "limit :_PageCount offset :_PageStart" to the ordered statement. columnsStatement uses "limit 0" so the caller can find the key's ordinal.

Position is computed with row_number() over () - 1 around the ordered statement. This relies on the inner ordering being preserved, which is what pages see. A missing key yields no row rather than a zero count. I keep refusing a keyColumn that is not a plain identifier, and also refuse a non-positive ordinal. Tests should check the new position semantics: found gives its index, not found gives no row, and the injection string gives empty sql. They should also check that consecutive pages over tied sort values cover every key exactly once, in the order positions report.